Two test helpers each carry their own copy of the steps for picking an object by alias from the object list: switch to the list tab, choose the kind, find the row, re-select it. Because the copies can drift apart, both should rely on one shared way of doing this.

Today pickFromList switches TabTreeGrid to index 1, sets cmbShowObjectType to the kind, and scans gridObjects for the row whose column 1 matches the alias. It asserts that a row was found, clears the current row and then sets it (so a click on the already-current entry shows it again), and processes events. The pick helper in the other test does the same with its own listRow. I plan to move that sequence into the fixture as pickFromObjectList(kind, alias), which returns whether the alias was found, and have both helpers assert on its result with the alias in the message.

The fixture only reports success rather than asserting itself. That keeps the gtest assertion, and its early return, in the helper that calls it. pickFromList keeps its backToTree step to return to tab 0. The QComboBox include is no longer needed here. QApplication, QTabWidget and BoundGrid are probably still used elsewhere in the file, but that needs a check. Existing tests that pick entries, including re-picking the current one, should pass unchanged.